The program is starting to reach a database server through more than one driver, but the code above the driver still recognises a wrong-type parameter error only by its English or Portuguese message text and a constraint violation only by the word "constraint" in the text. It can ask whether an opening created the first administrator only of the embedded driver. A driver that binds parameters also needs each parameter's size and scale. Callers should get all of this from any driver, whatever its language or kind.

Today DriverFailure distinguishes only Other, ConnectionLost and Busy. So HandleDriverError compares e.what() with two fixed sentences to return 3542, and IsConstraintError searches the lowercased message. That breaks as soon as a driver words its errors differently or localises them. I add WrongType and Constraint to the enum, with matching accessors on EDriverError. Each driver can then classify its own refusals: the embedded one maps its server's WrongType kind, and others probably map their native codes. The message-matching helper can go. IsConstraintError keeps the text search as a fallback for drivers that do not classify yet.

Once connections are made through a registry that hands back a plain Driver, CreatedAdministrator can no longer be reached on the concrete EmbeddedDriver. I make it a virtual on Driver that returns false, since a server login never creates a user, and EmbeddedDriver overrides it. ParamDesc gains size and digits, both 0 when the server says nothing, because an ODBC-style bind needs a column size and a scale. Defaulting to zero keeps the existing describers valid. Tests should pin three things: an embedded WrongType refusal comes back with WrongType() set and yields 3542 regardless of message text, a failure flagged as Constraint is recognised even without the word in its message, and the base Driver reports no administrator created.